The draw trace records only texts and blits. Tests cannot check which sound effects a scene asks for, or when videos start, pause, stop or jump. It should also record every requested sound with its effect volume, even when effects are switched off, and every video action. It should offer a simple way to list the sounds asked for, in order.

Right now the trace file has recorders for text runs and blits only. Each one fills a Zeichenspur_Eintrag and pushes it onto spur. I'll follow the same pattern for two new kinds, SPUR_KLANG and SPUR_VIDEO. The entry struct gets a nummer and a wert field. For videos the existing text field holds the action word ("start", "pause", "weiter", "stop", "sprung") and x and y hold the position. wert carries the effect volume for sounds and the frame for a jump. A null action string becomes an empty string so the recorder never crashes. I'll also add a helper that walks spur and returns the sound numbers in order, because that is what most tests will want.

The sound and video code probably also needs calls into these recorders. The sound call has to come before the check on whether effects are on. The video call has to come before any failure to open the file. A test should play two effects with effects off and expect both numbers and the volume. It should also start a video from a missing file and still find a "start" record with the right number and position.